Today a conversation with the server is built empty, and its address, tunnel, proxy, SOCKS and send-timeout settings are then poked into separate public fields before Connect. Each connection it makes gets its own copy, field by field, with ports and levels passed as strings. This makes it easy to change a setting on a conversation that is already running, or to lose a value in the copy. The settings should be handed to the conversation once, as one bundle, when it is made, and reach its connection as they are. The tests that run real conversations through tinyproxy and danted must keep working with this.

The fixture for the real-proxy tests holds a LoggedInConversation by value, and a `talk` reference to its TTalkWithServer. That member is built when the fixture is built. UseTcpServer, UseTunnel and UseSocks, and the test bodies, then write ServerAddress, UseHttpTunnel, HttpTunnelUrl, SendTimeout, the Socks fields and Proxy/ProxyPort straight onto `talk` before ConnectOver or a bare `talk.Connect()`. That order only works because the conversation's settings stay writable after it exists. Once TTalkWithServer takes its settings in its constructor, the fixture can no longer build the conversation up front.

I want the fixture to own a plain TConnectionSettings that the helpers and tests fill in, and to build the conversation only when the test is ready to connect. So the conversation becomes a std::unique_ptr, and a new Connect() constructs a LoggedInConversation from the settings and starts it. LoggedInConversation gets an explicit constructor that takes the settings and passes them to Talk. It still wires OnDisconnected and the other callbacks in its body, so what it records does not change. ConnectOver calls Connect() first and then checks the connection's kind on `conversation->Talk`. The one test that calls Connect directly, the refused-credentials one, uses the same helper, so every conversation is made in one place.

I could have kept a fixture-built conversation and added a way to replace its settings later. But that is exactly the mutable state this work removes, and it would let a test change settings on a running conversation. Building late keeps the test the same shape: configure first, connect after.

Several names move with the settings. ServerAddress becomes Address, SocksUsercode becomes SocksUser, and the port and level are plain numbers now. UseHttpTunnel has no counterpart: UseTunnel only sets HttpTunnelUrl, SendTimeout and the dead-end Address. The factory test elsewhere builds a tunnel from settings that have only the URL and the address set, so a set URL is probably what picks the tunnel. I still need to check that in the factory, because otherwise these tests would quietly go over TCP to 127.0.0.1:1. ConnectOver's dynamic_cast to THttpTunnel would catch that. I keep the comment on that address, since only the tunnel can log in.

Two edge cases. First, `conversation` is null until Connect runs, so nothing may reach through it earlier. Every test either calls ConnectOver under ASSERT_TRUE or calls Connect before its WaitFor. The drop test's lambda reads `conversation->Talk.State()` only after connecting. Second, the fixture's destructor now drops the conversation through the unique_ptr. The member order (server, tunnelPort, settings, conversation, runningProxy) means the conversation goes before the server and after the proxy, the same order as the old by-value member. The comment on LoggedInConversation also needs rewording, since the settings are no longer filled in afterwards.

For tests, these ones should pin down exactly what they did before. Tinyproxy logs the tunnel's GET for the stream URL. Danted logs the host.port target for both the tunnel and TCP. A server-side drop ends the proxied conversation with exactly one disconnect. Refused SOCKS credentials close the conversation without a login, without danted reaching the target, and without any session on the server. The refused-credentials test must still see the user name it gave, now under SocksUser, in the proxy's refusal. That shows the renamed field is really passed through to the SOCKS negotiation.